A G-code job only finds out that a machine setting is bad partway through writing. By then the output file already exists and may hold partial lines. Homing with an unset Y-axis selector, for example, writes its "G00 F270" mode line before it fails on the letter. The footer can also fail on settings at close time.

The job should read and check every machine setting from the main window's fields before its file is created, and refuse the job if one is bad. A failed move or homing step should write nothing at all.

Today `GcodeProgram` keeps a `FieldMachineSettings` built from the `FieldSource`. Each call to `motion()` builds a fresh `GcodeMotion` over it, so settings are read lazily, field by field, while lines are already going to the file. The constructor also works out the file name itself, from `destination.exact_file` or `gcode_file_name`, and opens the `LineWriter` straight away. `close()` writes the footer by calling `steps('B', 5, true)` and then the raw "G28" and "M2" lines. That is why its comment says it can throw for bad settings. The root cause is that settings are validated at the moment of use rather than up front.

I want the settings read once, as a value, before anything touches the disk. `write_gcode_program` will call `read_machine_settings(fields)` first and only then settle the file name. After that it hands `GcodeProgram` a `MachineSettings`, the file name and a `LineWriter::Mode`.

This way `GcodeProgram` no longer needs the fields or the `OutputDestination`. Its `all_or_nothing_` flag can come from whether the mode is `staged`. The program owns one `GcodeWriter`, held in a `std::optional` and emplaced after the header is written to `out_`. `moves()` hands out a reference to it and still throws `std::logic_error` once the program is closed. The `steps` wrappers forward to it. `close()` writes the footer as moves: home Y, home everything, end program. Since the settings were already checked, the only failure left for `close()` is writing the file, and its comment should say so.

I would rather not keep validating inside each move, because that is what leaves half-written lines. Reading everything once also fits the writer building its feed words up front.

The old `motion.h` include goes, and its test moves over to `GcodeWriter`. One test needs care. A motion fixture whose homing feed is "1e307" now fails when the writer is built, so every call on it reports that same feed error. The infinite-distance and NaN-distance checks therefore need a separate fixture with sane settings.

The tests should pin down several things. Homing with an unset Y selector writes nothing. The overflowing feed, the infinite move on Z and the undefined move on Y each leave empty output. The footer text stays the same as before. A bad setting probably means no file is created at all, and I still need to confirm that end to end.